Symbols and names that contain control bytes are printed raw by `symbols` and other commands, so listings can carry stray control characters. A symbol that a blank or control byte leads is also shown as its own odd text. Every face should show each control byte as '?', and a symbol should end at its first blank or control byte. One that such a byte leads should show its name instead, in MASTER, EMASTER and XMASTER alike. The intraday bar length should also survive a rewrite of the extended index files.

Today GridSymbolText has two branches. When a blank or control byte leads the field, it returns the whole field without trailing blanks, control bytes included. Otherwise it cuts at the first byte of 0x20 or below, so 0x7F passes through. Names are never cleaned at all. I want one rule: cut at the first byte that IsPrintableByte rejects. A leading bad byte then gives an empty symbol, and the grid shows the name while the blank-symbol repair assigns one. That is simpler than keeping the trimmed-whole-text branch. I also need a single ShownText helper that turns each byte below 0x20, and 0x7F, into '?'. Every face can then print the same text.

Because lookups must accept whatever is printed, MasterRecordMatches and the finder's firstNamed_ map have to compare against ShownText of the name. Otherwise "?BAD Ltd" would print but not resolve. Separately, MasterRecord gains intradayMinutes. It is read from EMASTER and XMASTER and written back when those records are rebuilt, so the bar length is not zeroed. A test should cover symbols in all three index files. It should check that each printed symbol looks up, that check and facts output hold no control bytes, and that reading leaves the files unchanged.